Opening a long report in the editor is slow. Most of the time goes into laying out its tables, which all use collapsed borders. Shown tables with thin borders (one pixel or none) should lay out faster and still look the same: one table, with one-pixel lines between cells and no doubled edges where the row pieces meet. Printing must not change. Every table, long or short, should print whole with collapsed borders. It should break across the same pages and have the same height as a whole table would.

Today `VersoQt::pezzo` builds every table piece with zero cell spacing, collapsed borders and the RTF border width. `tabella` cuts a long table into pieces of `kRighePezzo` rows. Each piece after the first is pulled up by four times the border width, so that it covers the closing border of the piece before. `copiaPerStampa` rebuilds the document for the printer only when some child frame is a piece of a split table. It computes `inParti` with an `any_of` over the root frame's children. Short tables are copied as they are shown.

The cost is in the collapsed borders. For each cell, Qt looks up its neighbours' borders to decide which edge wins, and it does this on every layout. On a report with long tables that adds up to a large share of the layout time. For borders of at most one pixel I can get the same picture without collapsing. Each cell draws its own border, and a cell spacing of minus the border width makes neighbouring cells overlap by exactly that line. So in `pezzo` I let a table keep its own cell borders only when it is shown in parts (`inParti`) and `bordo <= 1`. It gets spacing `-bordo` and no collapse. Everything else keeps the current format. Wider borders would overlap wrongly, and the comment on `tabella` already says such tables stay whole. With own borders I think the offset between pieces should be one border width rather than four, so I change that too. I also soften the comment's "to the pixel" claim to "show as one table".

The printer must not see this trick. It draws at its own resolution, and the overlap is tuned to one screen pixel. So `copiaPerStampa` has to rebuild any document with a table shown the editor's way, not only documents with split long tables. I'll add a small predicate, `tabellaMostrata`, that reads the frame's table format. A table counts as shown the editor's way if it carries `kTabSeguito`, or if it has a border and that border is not collapsed. A table with no border and no collapse gives the same picture either way, so it needs no rebuild. The header comments of `documentoInQt` and `copiaPerStampa` must then describe both things the editor does and what the printer gets.

Edge cases I want to cover:
- A table with no border gets spacing 0, as before.
- A table shown whole, with `tabelleInParti` false, keeps collapsed borders.
- A short table, which is a single piece, still goes through the print copy because its borders are not collapsed.

The tests should pin down two things. For the shown long table, I take a one-pixel strip just under a row's top line, rotate it, and run the dark-line helper over it. It should find exactly four lines, the edges of the three columns, each one pixel wide, with no doubled borders. The printing test should run over both a long case of 1500 rows and a short case of 40. In each case the copy must give the same page count as the whole table, and its height on the printer's page must match the whole table's. I'll require more than `righe / 100` pages, which still means at least one page for the short case.